Every setting in the configuration file is described in several separate places: start-up reading, the shutdown write-back, and the operator's data check each spell out their own section, key and default. Nothing keeps them in step, so adding or renaming a setting risks one place being missed. I want each key described once, with its section, key, default, the setting's own name and the range an operator may reasonably give it. Reading, writing and checking should all work from that one description. Start-up behaviour must not change: the same values, defaults, overflow failures and stopping point.

Right now `readSettings` builds a small `SettingsReader` and calls `number` or `text` once per setting, in a fixed order. Protocol comes first, then Port, and so on. Each call names its section, key and default inline and marks the setting in `known`. A number that does not fit 16 bits throws a `SettingsFailure`, which is caught and returned, so every setting after that one stays unknown. Shutdown has its own list of `put` calls with the same sections and keys written out again, plus an extra write of Idle System/Enabled that copies IdleSystem. The data check has yet another hand-written summary. These are three copies of one fact.

I'll put one table, `settingKeys`, beside the `Settings` declarations. Each entry holds the id, section, key, display name, and a member pointer to either the numeric or the text field. It also holds the numeric or text default, a `read` flag, and low/high bounds. Shutdown walks the table in order, and I intend that order to be the layout a fresh file gets. Idle System/Enabled stays in the table with `read` false, because start-up never reads it. `settingKey(id)` returns the readable entry for an id and throws `std::logic_error` if there is none, which can only happen through a table mistake. `settingText` gives the value as the file holds it, so shutdown and the check format the same way.

`readSettings` then loops over the ids from 0 to `Settings::count` and looks each one up. Empty text falls back to the text default; otherwise the text is taken as it stands. A numeric value is fitted with `toInt16`. If it cannot fit, I return the overflow failure straight away with "section/key" as the key, which matches what the exception carried before. Text that is not numeric gets the number default. Dropping the exception keeps the flow plain.

The main risk is order. Reading stops at the first overflow, so which settings end up known depends on the read order. The new loop reads in `Settings::Id` order, so I need to confirm the enum runs Protocol, Port, Authentication, SpamControl, IdleSystem, LoadControl, AmountOfConnections, AmountOfTime, IdleTime, WriteLogToFile, MessageCount, SecondsToCheck. If it does not, I must say so or reorder it. The protocol rule, where any non-zero value is stored as 1, has to stay. It becomes a check after the Protocol key is read; non-numeric text still gives default 0. The spam-period overflow check after the loop stays as it is. The SecondsToCheck bound of 32 follows from the period being a 16-bit count of milliseconds. The load-time bound of 60 is only a limit for the operator's check.

Other places need to change with this. Shutdown's `put` list and the data check's summary and range reporting should probably move to the table as well. `parseInt16` no longer has a use here, so I'll drop it with its declaration, but I'll look for any remaining callers first. The table size of 13 is fixed in the header's `extern` declaration and must match the definition.

Tests should cover several things. Each id from 0 to `count` has exactly one readable entry. A missing file gives every default and marks everything known. An oversized Port fails with "Server/Port" and leaves the settings after it in read order unknown. A Protocol of 7 is stored as 1 and non-numeric text gives 0. An empty text falls back while "n" is kept as written. Shutdown writes all thirteen keys, including Idle System/Enabled mirroring IdleSystem, and only for settings that are known.